Opening the "Результаты" > "Группы" window for a chosen panel and reading its grid rows is done inline in one fault-current test, and the row-reading helper lives only in that test file. Other group tests should be able to check the groups results grid just as easily.

Today the fault-currents test triggers Form1->N22, picks the panel in PanelChooserCombo, clicks PanelChooserButton, flushes deferred deletes, then reads row 1 of Form4->StringGrid1 through a RowOf defined locally in that test's file. Any other test wanting the groups results would have to copy all of that. So I am moving the sequence into the shared GroupDialogTest fixture as a member that takes the panel number and returns every row as its cells' texts. I am also declaring RowOf in the fixture header and moving its definition to the fixture source, so the local copy goes away.

Because the helper returns a value, I can't use ASSERT_NE inside it. I use EXPECT_NE on the chooser and on Form4 and return an empty vector when either is missing. Callers then assert on the row count, which still fails cleanly. The fixture source needs QCoreApplication, QTableWidget and ResultTable included. The existing test, which expects two rows with "Гр1" and "132", should keep passing unchanged in meaning.